A page's answers are tied to its web view, not to the document loaded in it. When a page navigates or reloads, a late reply from an earlier call can still reach the new document. A large result parked in the channel keeps waiting for the view as well. Answers that arrive after their document has left should go nowhere, and anything kept for that document should be dropped.

Today `replyTo` takes a `const CallSite*` as the park key. The site stands for the calling web view, so it outlives each document that the view loads. A `Reply` that fires late still calls `deliver`, which reaches whatever document is showing at that moment. `park` files the text under the view, so a new document in the same view could fetch it. The fix is to key on the calling document instead. `CallSite` gains a `document`, and the bridge passes `site.document` plus a `mayPark` flag, where it used to pass a nullable pointer. The flag keeps the rule that channel fetches never park again.

Inside the reply I check `channel->isOpen(owner)` first. If the document is closed, the reply returns without delivering an error or a result, and without parking. `park` can now fail, presumably when the document closes between those steps, so it returns an optional, and on failure nothing is delivered. The header comment on `receive` should say that `deliver` is not called for an answer that comes after the document closed. Tests should pin down three things: a parked result is fetchable only by its own document, a closed document gets no delivery, and the existing behaviour of handing each result out once still holds.